When a 10- or 12-bit image is stored as two bytes per sample (MONO16 with a shallower sample depth) and a frame has bits set above that depth, converting to 8-bit grey or BGR wraps around. A value just past the maximum comes out black or dark. Such pixels should saturate at 255, the brightest grey, so that a stray high bit never turns a bright pixel dark.

The two-byte reader, HighBitsOf16, shifts the sample right by bits − 8 and casts the result to uint8_t. Cameras leave the bits above the depth at 0, so a valid sample never exceeds 255 after the shift. A sample with stray high bits does, though. For example, 1 << bits shifts to 256 and the cast turns it into 0, while 0xFFFF comes out as 255 only because the low byte of its shifted value happens to be all ones. I will clamp the shifted value to 255 with std::min.

The same numbers also have to come out on the libyuv path. For samples in two bytes, MONO8 output will try libyuv's saturating shift first and fall back to the reader if libyuv does not take the call. The kernel tests should check that this agrees exactly with the reader for 10 and 12 bits.

BGR output currently goes through separate per-format deep kernels, which could disagree with grey. Instead I will build BGR from grey rows in small batches and then apply the MONO8-to-BGR step, so the two outputs cannot diverge.

The new test writes four samples for 10 and 12 bits: 1 << bits, 0xFFFF, the maximum, and half-scale. It expects 255, 255, 255 and 128. It also checks that converting to BGR band by band matches converting the whole image, since the batching splits the rows.